The CSV record reader is slow on large files. It handles every byte of a field one at a time, even when most of a field's bytes need no special treatment. Reading should get noticeably faster on long fields and large inputs. Records, line counting, the record-length limit and error reporting must all behave exactly as they do today.

Today readCsvRecord runs its state machine once per character, pulling each byte through nextByte. Inside an unquoted field only a comma or a newline changes anything. Inside a quoted field only a double quote does. Every other byte just gets appended to r.text and adds to length. That per-byte call and dispatch is the cost. Whenever the state is unquoted or quoted and there are buffered bytes left (r.at < r.filled), I can scan straight through the buffer to the next significant byte and append that whole span at once. In the quoted case memchr finds the next quote quickly.

The bulk step has to keep the existing bookkeeping. Newlines inside quotes still advance r.line, so I count them over the span. The r.maxRecord check still applies, with r.stopped set and tooLong returned. An empty span falls through to the normal per-byte path. That path also handles refilling the buffer, end of input and the significant byte itself. I'm not sure the unquoted case treats '\r' as special, so that needs a look. Tests should cover long fields crossing buffer boundaries, multi-line quoted fields with correct line numbers, and hitting the length limit exactly.